The file layer's writers follow symbolic links. If someone puts a link where the program expects its own file, a whole-file write truncates and rewrites whatever the link points to. An append adds lines to that target. A dangling link can even create a file elsewhere. Instead, each write should land at the name the program gives. A whole-file write should replace a link standing there, and an append should refuse it with the system's reason. The layer also needs a way to read a file that gives up, rather than reading on without limit, once the content passes a given size.

Today `Append` opens the path with write and append flags. Only when that fails with ENOENT does it create the file with O_CREAT|O_EXCL. `Write` opens with O_CREAT|O_TRUNC and mode 0600 or 0644, then calls fchmod when the caller asks for owner-only. None of these opens carries O_NOFOLLOW. So a symbolic link at the final component is followed by every open but the O_CREAT|O_EXCL one: the target is truncated or appended to, and a dangling link's target is created. `Read` returns the whole file, with no ceiling on how much it pulls in.

For `Append` the fix is direct. I add O_NOFOLLOW to both opens, so a link at the name makes the open fail with ELOOP and `Failed()` reports it. Appending to a link has no sensible "replace it" meaning, because the existing lines are what matter. Refusing is the honest outcome.

`Write` is different. Its contract is to put these bytes at this name, so a link there should give way. I open with O_NOFOLLOW. On ELOOP I lstat the name, and only if it really is a symlink do I unlink it and create the file again with O_CREAT|O_EXCL|O_NOFOLLOW. If lstat fails, the entry is not a link, or unlink fails, I set errno back to ELOOP before `Failed()` so the caller sees why. O_EXCL on the second open means a link planted between the unlink and the create makes the create fail; the write never follows it. I considered writing to a temporary and renaming it over the name, the way `ReplaceAtomically` probably already does. But `Write` is meant to update in place with owner-only permissions set by fchmod, and I don't want to change its semantics. The Windows side needs the same behaviour through FILE_FLAG_OPEN_REPARSE_POINT and a check on the opened handle.

For the bounded read I add `ReadAtMost(path, max_bytes)`. I fstat first and reject a regular file whose reported size already exceeds the bound. That check is not enough on its own: the file may grow while I read, and devices or pipes report no useful size. So the loop caps each read at one byte more than the remaining room. Once the content exceeds `max_bytes` it closes and returns nullopt, holding at most one byte past the bound. EINTR retries; any other read error returns nullopt. I need `<algorithm>` for `std::min`. The header's declaration, the Windows implementation and any fakes used in tests also need the new member, which still needs a look.

Tests should pin down several things for `ReadAtMost`. A ten-byte file reads whole at bounds 10 and 100, but gives nothing at 9 and at 0. An absent file gives nothing. /dev/zero with a bound of 1000 gives nothing, which proves the loop stops without a size. For links, each writer (plain write, owner-only write, atomic replace, append) runs against a link to an existing file and against a dangling link. The writes should succeed and leave a regular file at the name. Append should fail with ELOOP. In every case the target's content stays unchanged and the dangling target is never created.